The UTF-8 checks pick their own implementation on every call: validation and UTF-16 length test for AVX2 inside the function. So the rest of the library cannot choose an implementation once and pass it down, and a test cannot run the portable and vector versions side by side on one machine to check that they agree. Repairing invalid bytes into U+FFFD also ignores any choice the caller made. The wanted outcome is that the caller's chosen implementation drives validation, length counting and repair, and that both versions can be called directly.

Today `utf16_length` and `first_invalid` in `quorvel::utf8` each test `simd::has_avx2()` and then call either the AVX2 routine or the scalar one. `to_valid_utf8`, in the outer `quorvel` namespace, calls `utf8::first_invalid` and so gets whatever that picks. The blank-removal pass elsewhere calls `utf8::first_invalid` directly and takes no kernels object. UTF-8 is the one part that still decides for itself, and its decision cannot be overridden. That is the need: I want each implementation reachable by name, so that the dispatch table chooses once and tests can check the portable and AVX2 paths against each other.

So I split the public entry points into `portable::first_invalid` and `portable::utf16_length`, plus `avx2::first_invalid` and `avx2::utf16_length`, with no runtime test in any of them. The header declares both namespaces. Whatever fills the kernels table has to use the avx2 pair only when `QUORVEL_HAVE_AVX2` holds and the CPU has AVX2; I need to check that in the table's setup. Repair becomes `utf8::to_valid(const Kernels&, bytes)`. It calls `kernels.first_invalid_utf8` both for the first scan and for each rescan after a run of bad bytes, so one choice governs the whole repair. The `quorvel::first_invalid_utf8` wrapper and the old `to_valid_utf8` go away, and the include of `quorvel/density.h` goes with them. Their declarations and every caller, the blank remover for one, need a look so nothing still links against the old names.

I could keep the internal check and just add a switch to force scalar, but that keeps a hidden global and a branch on every call. Passing the table in is what the other modules already do. I also move the body of the AVX2 UTF-16 count into an inline `utf16_units(__m256i)` in the header. That way a kernel that already holds a loaded vector can count units without loading the bytes again, and `avx2::utf16_length` becomes a loop of loads plus the scalar tail.

Some of the housekeeping is shared. The chunk sizes `kFirstChunk` and `kLastChunk` move to a shared `sizes.h`, next to the segment sizes the blank remover uses for its fetch distance, so the constants that must agree live in one place. The local `load8` gives way to `simd::load<std::uint64_t>`, the same template the count module now uses.

While in the AVX2 validator, I rewrite its comments. The old comment on `kTooLarge` said "F5.. anything", but the second-byte table sets that bit only for 90..BF. The 80..8F case after F5..FF is `kTooLarge1000`, which shares bit 6 with `kOverlong4`; that is fine, because no byte is both F0 and F5..FF. I annotate each table row, cite the Keiser–Lemire method, and explain how the XOR with `must_be_cont` cancels the `kTwoConts` flag where a three- or four-byte lead asked for a continuation. None of the table values change.

Tests should feed the same inputs through both kernel sets and require identical `first_invalid` offsets. The inputs should cover overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0), F4 90 and F5 and above, truncated sequences at the very end, and errors placed just before, on and after chunk boundaries as the chunk doubles from 64. `utf16_length` should agree for lengths that are not multiples of 32 and for text with four-byte characters. `to_valid` should give byte-identical output under either kernel, pass valid input through unchanged, and turn each invalid byte into one EF BF BD, including runs that reach the end of the input.